The tarvik-data command-line tool has no proper help. Running `tarvik-data --help`, `-h` or `help` is treated as an unknown command: it prints the usage text to stderr and exits with code 2, as if the user made a mistake. The signed update-list commands (update keygen, sign, verify, hashes) need OpenSSL and exist only in builds that have it. Where they are missing, nothing in the usage says they exist or where to get them. Asking for help should print the usage to stdout and exit 0. Builds without OpenSSL should say that the update commands are missing and point users to the Linux build.

Right now Run gathers every command from AllCommands, looks for one whose words match the arguments, and calls PrintUsage when it finds no match or when the argument count is wrong. PrintUsage always writes to stderr, and Run returns 2 on every one of those paths. A user who types `--help` therefore gets an error exit and output that a pipe into a pager will not catch. AllCommands also knows nothing about update commands, so update keygen/sign/verify/hashes cannot be run from this entry point even in builds that have OpenSSL.

I'll give PrintUsage a FILE* to write to, keep stderr on the two error paths, and use stdout for an explicit help request. The help check goes first in Run, before the matching loop, so a help word can never collide with a real command. I'll treat it as help only when it is the only argument: `--help`, `-h` or `help`. Something like `foo --help` still falls through to normal matching and ends in usage on stderr with exit 2. That seems right, because commands have fixed argument counts and there are no per-command help screens.

For the update commands, the header now declares UpdateCommands only under TARVIK_HAVE_OPENSSL. AllCommands adds them inside the same guard, which keeps OpenSSL-free builds linking. In the other case I don't want the update commands to vanish without a word. PrintUsage adds a short note under `#ifndef TARVIK_HAVE_OPENSSL` saying these commands need OpenSSL and that the Linux build of tarvik-data has them. I still need to check that the build system defines TARVIK_HAVE_OPENSSL wherever the update sources are compiled. I also need to check that those sources are left out of the build when it is not defined.

Tests should check the following. Each of the three help spellings exits 0 and writes the usage to stdout only. `--help` followed by another argument is not treated as help. An unknown command and a wrong argument count still go to stderr with exit 2. In a non-OpenSSL build the usage includes the OpenSSL note, and in an OpenSSL build the update commands appear in the listing. Reflowing main into a block body changes nothing about how it behaves.